When the program shows a message box for an acknowledged service command (for example, clearing the event log) or for a balance answer, the connection to the device can drop while the box is open. For the balance answer, polling is deliberately paused until the user closes the box. Replies that arrive while the box is up can also be handled out of order.

The link should stay up however long a box stays open. Polling should continue, incoming replies should still be processed in the order their bytes arrived, and the user should still see the same warnings and reports.

Today the reply dispatcher holds a reference to `Prompts` and calls `warning` or `information` synchronously from inside byte handling. That covers the wrong configuration version, the acknowledged reports, the formatting error and the balance answer. The session does the same in `endStalledTransfer` and `connectToPort`, and `DataCall` reaches into `m_session.m_prompts` for the missing phone number. For the balance, the dispatcher wraps the box in the `stopMainTimer` and `startMainTimer` callbacks, and the session remembers `m_timerBeforeBox` so it can restart the timer afterwards. While the balance box runs its own event loop, the main timer is stopped, so no polling goes out and the link can be declared lost. For other boxes, bytes that arrive during that nested loop come back into `receive` while the outer block is still being walked, so the parser sees them interleaved.

I want reports to stop blocking the receive path. The dispatcher will emit a `notice` signal carrying the text and kind instead of calling prompts. The session re-emits it through one `notify` entry, which its own code and `DataCall` also use, and the window shows it without waiting. The dispatcher then no longer needs `Prompts` at all, and the timer-stopping callbacks and `m_timerBeforeBox` disappear. Stopping the timer only hid the symptom and is exactly what kills the link.

A non-blocking display alone does not close the re-entrancy, because a route, or an event loop a route runs, can still feed bytes back in. So `receive` will append each block to a backlog and return at once if it is already working. The outer call walks the backlog by index, since it can grow during the walk, then clears it. `receiveByte` becomes private, so `receive` is the only entry. For the command line and scripted tests, where nothing shows real boxes, a small helper connects the session's notices to `Prompts` directly. Callers that built the dispatcher with prompts need updating.

The test should open a box for an acknowledged service command and for a balance answer, then tick several times while the box is "shown". It should assert that the main timer is still running, the state stays `Connected`, and "устройство отключено" never appears among the messages. A second check should confirm the Qt interface shows a box without spinning an event loop of its own.